The device component can connect to an interface box, but it cannot yet run an experiment. Nothing starts or stops acquisition. Received data records are not handed to the host's data handler. The recent-records list and the current value cannot be read back. Host code calls Pelmora(true) to start a run and Pelmora(false) to stop it, and expects exactly one StartExperiment and one StopExperiment event. It expects the planned number of records, in order, with correct numbers and times. It also expects the stop commands to be sent. A stop requested during start-up must not be lost.

The class today holds the link state, the exchange guard and the window procedure, but it has no run logic at all. To make a run work, I declare the whole run machinery on the class: Pelmora(bool), HaltAcquisition, SendStopCommand, DeliverRecord, SetConvertUnit, GetCurrentValue and GetDataList. I also add a RunParts struct to hold per-run state. Part of that state is touched only by the main thread: the stream context, stopCount, the starting flag, stopDuringStart and startError. The recent-records list is different. The USB thread appends to it too, so it needs its own lock. I keep the two apart in the struct and mark which is which, so nobody adds cross-thread access by accident.

The tricky part is re-entrancy. A start sequence pumps messages, and a handler may call Pelmora(false) or Pelmora(true) in the middle of it. Calling StopRun right away would let the start's last steps undo the stop. So I record the request in stopDuringStart and run the stop once the start has finished. The start also runs setters that clear ErrorNumber. That is why startError keeps whatever this start raised, so the caller gets the real result. DeliverRecord returns false when a handler ended the run. A parser spots this by watching stopCount move, instead of touching state that has already been torn down.

The USB sensor start and stop are left as std::function hooks in RunParts, unset for now, and sensorInClass is a hook into the registry tables. That way the box-model path can ship first. InstallRunHooks has to be called from the constructor. The private helpers split the start path by model family and input mode, and ApplyAcquisitionSetters derives ExperimentLength as Max_Record_Count x SamplingTime. A simulated end-to-end test should pin down several things. There must be exactly one start and one stop event, and the planned count of records. Each record must carry its index and a fixed-format time and end in ';'. "s{10,1}" must be sent once, and it must come before "s{10,0}", which must come before "s{50,0}". RunningMode must return to 0. GetDataList must drain the list, so a second call returns an empty string.